The routing test that checks user-mode counts are bounded builds its whole route request by hand instead of using the fixture's shared helper that the other routing tests use. It cannot simply call that helper today, because the helper sizes the results buffer straight from the requested capacity, and the boundary cases ask for capacities that would make that buffer empty or far too large. I want this test to go through the same helper as the rest, with the buffer the driver writes into always sensibly sized, so request construction lives in one place.

The fixture's `calculate` helper takes seeds, destinations, a capacity and a seed count, and resizes `found.possibilities` to exactly `capacity`. That works for ordinary calls, but `CountsFromUserModeAreBounded` walks through cases where the capacity or seed count is out of range. A zero capacity would give an empty vector whose `data()` may be null, and an oversized capacity would make the test allocate a huge vector just to probe a bound. That is probably why the loop duplicates the request setup: it allocates a room of `KELVO_ROUTING_MAX_RECORDS` records and passes `c.capacity` and `c.seedCount` through unchanged.

I'll make the helper clamp only the allocation, to between 1 and `KELVO_ROUTING_MAX_RECORDS`, using `std::clamp` (which needs `<algorithm>`). The capacity the driver is told about should still be the caller's raw value, so the bound is still checked in the driver and the test keeps its meaning. I still need to confirm in the helper body that the request's capacity field comes from the parameter and not from the vector's size. The other way to do it is to give the loop its own allocation parameter. I'm not doing that because it adds surface for no gain, since a buffer of the maximum size already covers every answer the driver can legally give.

The loop then becomes one `calculate` call with seed {3,0,0,{}}, destination 2, `c.capacity` and `c.seedCount`, and it checks `found.out.status` and `possibilitiesCount` against the expected values. One thing differs from the hand-built request: the helper sets `routeOwner` to 77, where the old code left it at 0. I need to check that this doesn't change which status each case expects. I also need to check how the helper treats the `0xFFFFFFFF` seed-count default, in case any case passes that value on purpose.